The catalog wrapper can count live supports, but nothing gives totals for the whole support table. We need counts of live and deleted supports, plus the total stored file count and byte size of the live ones. The size total must stay correct past 32 bits, because single volumes already exceed 4 GB.

Today, CountSupports walks DBSUPPORT through a handle of its own and only increments supportCount_ for records that are not deleted. Any window that wants overall file and byte figures would have to repeat that walk itself. I'll add one pass that returns a small struct. It counts live and deleted records separately and sums S_FCOUNT and S_SIZE over live records only, with 64-bit accumulators. A damaged table could hold arbitrary digits, so the additions saturate instead of overflowing. If the table can't be opened, the result is all zeros. The local OwnHandle class moves out to a shared TOwnTableHandle so other windows can use it too, and the wrapper exposes its handlers for that purpose.

The test starts by checking that an empty base sums to zero supports. It then adds three supports, two of them at 4.7 GB and 3 GB, updates one support's totals, and deletes the 3 GB one. The expected result is 2 live, 1 deleted, 42 files and 4,700,000,005 bytes. That pins down both the exclusion of deleted records and sums that go beyond 32 bits.